Replaying a recorded capture loads the whole capture into memory, and reading its times file goes line by line with no bound on the work. A times file full of blank lines, or one with a mark for every byte, can stall opening a replay. A long idle stretch in a recording also replays as an equally long wait. When a times file ends before the capture does, every byte after its last mark arrives at once. Large captures should replay within bounded memory and time, long pauses should be shortened, and an unmarked tail should play at line speed.

Right now `CaptureFile::read` refuses anything over `maxCaptureBytes` and otherwise reads the whole file. `readMarks` then opens the times file, checks the header with one `readLine`, and loops `readLine(maxMarkLine)` until the end or until it has as many marks as the capture has bytes. Blank or unparsable lines never count toward that bound, so a huge file of junk is walked line by line to its end. An over-long line comes back without a newline and stops the whole parse, so one bad line drops every good mark after it. The marks keep the recorded times as they are, so an hour of silence in a recording becomes an hour of waiting in the replay.

I am changing the replay to stream bytes from the open file rather than hold them, so it needs timing on its own, without a `Capture`. I will replace `readMarks` with `readTiming(capturePath, captureSize)`, which returns a `Timing` holding the marks and a `cut` flag. It makes one read of at most `maxTimesFileBytes` and splits lines in place with `indexOf('\n')`. The cost then depends on that byte bound and not on how the lines are arranged. `cut` records that the read stopped before the end of the file. A line longer than `maxMarkLine` is now skipped and parsing goes on. A trailing half line still ends the parse. The header must now end with a newline inside the bytes read. If it does not, I return an empty `Timing`, so `cut` is false as well and replay falls back entirely to line time.

While parsing, I build the replay clock directly. Each accepted mark moves the clock forward by its recorded gap, capped at `maxGapMs`. Because `lastRecordedMs` starts at 0, the first mark's own time is capped too. Ordering is checked against the last recorded time, not the clamped one. The offset must still rise past the last stored mark and stay inside the capture. A mark is stored only when the clock has moved at least `minMarkGapMs` since the last stored mark. Bytes of a dropped mark then arrive with the earlier one, at most that gap early. This keeps the vector small for a mark-per-byte file. I clamp while reading instead of in `arrivalMs` so every lookup stays a plain binary search and no per-lookup state is needed. At the end I call `shrink_to_fit`.

In `arrivalMs`, I take a `Timing`. With no marks it is still pure line rate. If `cut` is set and the offset lies after the last mark, I extrapolate from that mark at `lineBytesPerSecond`, so an unread tail plays at line speed and does not burst out. Elsewhere the byte still takes the time of the last mark at or before it.

The whole-file `read` stays for callers that want the bytes. It now checks against a separate `maxWholeReadBytes`, while the streamed replay checks `maxCaptureBytes`. The header needs the new constants, `Timing`, and the `timing` member on `Capture`. The recorder test still calls `arrivalMs` with a `Capture`, so a convenience overload probably has to stay, and callers need a look. `CaptureReplay` has to open its own `QFile`, keep `bytesTotal`, and read slices on each tick.

Tests should pin down these points:
- A gap longer than `maxGapMs` is shortened.
- Marks closer than `minMarkGapMs` are merged.
- An over-long line is skipped while the marks after it survive.
- A header with no newline means no timing.
- A times file over the read bound sets `cut`, and the tail is paced at line rate.
- A mark-per-byte or blank-line file stays bounded.